Every incoming data line currently rebuilds the same path texts from scratch: the month folder, the daily archive path and the current-block file name. That means formatting times, joining path parts and converting to native form for each line, even though these paths only change when the month, the day, the kind's root, the station or the file setting changes. At high line rates this is wasted work on the hot path. The wanted outcome is that these paths are computed only when something they depend on actually changes. Output locations must stay exactly the same, including after a reset.

Right now `HandleLine` calls `MonthFolder()` at step 4 and `CurrentFileName(setting)` at step 5 for every line. `ArchivePath()` is probably called per line too when appending. Each call breaks down `g_block_time` with `Broken`, formats the month with `MonthText` and, for the archive, a name with `UtilFormatTime`. It then joins these onto `KindRoot()`, converts the result with `Native`, and returns a fresh `std::string`. None of these results changes between most consecutive lines, so nearly all of that work is thrown away.

My plan is to keep a small memo per path. Each memo holds an integer key for the time-dependent part, the root text and station it was built from, and the finished path. The caller gets a const reference back. For the month folder, the key is `tm_year * 12 + tm_mon`, which still needs one `Broken` call per line, but that is much cheaper than the formatting, joining and native conversion. For the archive key I can skip `Broken` altogether. I take the shifted time `g_block_time - file_switching_offset`, floor-divide it by 86400 to get a day number, and fold `extended_date` into the low bit, because that flag changes the name format. The floor division needs care for negative times, so I subtract 86399 before dividing when t < 0. A whole-day bucket gives the right key only if `Broken` splits days on UTC boundaries. If it applies a local offset, the day key would change at the wrong moment, so I still need to check that. The current-file name depends only on the setting text and the station, so it uses a constant key of 0 with the setting stored as the "root".

I compare root and station by string content rather than by pointer. `KindRoot()` and the settings may be buffers that get rewritten in place, and comparing content catches a kind switch or a configuration change correctly. I considered invalidating the memos from the code that changes the kind, station or settings. That would scatter cache logic across the file and is easy to miss, so checking the inputs on every read is the more robust choice.

The memos return references, so callers must not hold a reference past the next call that might refresh it. In `HandleLine`, `folder` and `name` are used within the same step, and the month memo and current memo are separate objects, so this works. I will bind the local variables as const references to avoid the copy. `DataStoreReset` has to reset all three memos. Otherwise a reset followed by the same key with a different configuration could match stale contents. The INT64_MIN sentinel keeps an empty memo from ever counting as fresh for a real key.

One thing I have not verified: `CurrentFileName` may depend on state other than the setting and the station. If it does, a memo keyed on those two alone could return a stale name, so I still need to check it.

Tests should confirm that paths are identical to the uncached versions across a month boundary, across a day boundary with a nonzero `file_switching_offset`, for times before 1970, when `extended_date` is toggled, when the station or kind changes, and after `DataStoreReset`.